The test-support helpers don't follow the project's naming convention. Project code uses PascalCase methods such as ListSerialPorts, EnumerateSerialPorts and PortDevicePath. The helpers use lower-case ones: the temp directory's path accessor, the pty peer's device path accessor, and the simulator process's stop and port-name calls. Tests that call the two kinds side by side read inconsistently, and any new helper has no clear rule to follow. Bring the helpers' method names in line with the PascalCase convention used elsewhere. Update every test that uses them, including the port-enumeration tests, without changing what any test checks.

Today the port-enumeration tests get the scratch directory from testsupport::TempDir through dir.path(). That value is used to link pty peers, to build dangling symlinks under "ports/", to set AppDir, and to build the expected device paths such as "ports/com2" and "ports/com9". Right beside these calls sit PascalCase ones like peer.LinkAs, platform::EnumerateSerialPorts and ListSerialPorts. So the helper accessors are the odd ones out.

I'm making this a pure rename. TempDir::path becomes Path. The pty peer's devicePath becomes DevicePath. SimProcess's stop and portName become Stop and PortName. An alternative is adding PascalCase aliases and keeping the old names. That would leave two spellings for the same thing, which is the inconsistency I'm removing, so I'm not doing it. The signatures and return values stay as they are. Expressions like dir.Path() + "ports/com5" still depend on the returned path ending in a separator, exactly as before.

Every caller has to change in the same step, or the build breaks. That covers the window tests, where sim->Stop() and the SimProcess restarts on the same port appear. It covers the port-device-path tests and their ReadComReplyTest fixture's AppDir setup, the transaction tests that open peer_.DevicePath() to hold a lock, and the shared WindowTest fixture in SetUp, StartSim and LinkPort. I'll probably also search the rest of the test tree and the test-support headers for any leftover lower-case calls. The compiler will flag any I miss.

No new test is needed, because no behaviour changes. The existing tests must still pass with the same checks. Those checks are that linked ports are listed in ascending order with dangling links skipped, that COM9 comes before COM40 and resolves to its linked device, and that the other suites' assertions hold. The rebuilt suite passing is the evidence that the rename is complete and changes nothing.